The test for a label column taller than its frame builds forty PREF= values and their labels with a single comma-joined loop statement that chains string concatenations. Its check loop also puts a one-line `if` with an assertion after it on one line. This is hard to read, and likely trips style or lint checks such as required braces, concatenation of temporaries, and the comma operator. Rewrite it for clarity without changing what the test checks.

The test ALabelColumnTallerThanItsFrameKeepsItsFirstLinesInside builds two option strings, pref and names. It does this in one for-statement whose body is two `+=` expressions joined by the comma operator. Each builds a chain of temporary std::strings from `" " + std::to_string(...) + "." + ...`. Later it looks up each label with `"L" + std::to_string(...)` and asserts placement inside an unbraced `if`. None of this is wrong at runtime. But the comma operator hides that two strings grow per iteration, and the unbraced single-line `if` with a streamed message is the kind of thing brace-required style rules flag. The concatenation chains make throwaway temporaries too.

I plan to give the first loop a braced body with two statements. Each will append pieces in place through chained `append` calls on pref and names, so the text stays the same: " 40.0" through " 43.9" and " 'L100'" through " 'L139'". For the lookup I'll build the name with `std::string("L").append(...)`, which gives the same string. I'll wrap the `EXPECT_TRUE` in braces. I won't touch the run call, the frame taken from the first PushClip, the expectation that only k >= 5 gets a label, or the log message check. The test should still pin down that labels L105 through L139 sit inside the frame, L100 through L104 are dropped, and the log reports 5 dropped labels. Nothing outside this test needs to change.